Messages in the MAPI store have no attachments. A client cannot create one, set its values, open it again by number, or list a message's attachments in a table. Messages that carry files need all of these. Attachments should be numbered in the order they are made, should keep their values, and should stop changing once the message is submitted.

The store's header declares helpers for messages and their recipients, such as RecipientRows and ReplaceRecipients, but nothing for attachments. So Message cannot back CreateAttach, OpenAttach or GetAttachmentTable. I'm adding four declarations to match the recipient helpers, each taking the Database and a message id. AddAttachment hands out the next number from 0. AttachmentValues returns an empty optional when the message has no attachment with that number, and it always puts PR_ATTACH_NUM first so the number reads as a computed value. PutAttachmentValues replaces each value that has the same identifier. AttachmentRows feeds the table in number order. I'm using an optional rather than an error code for the missing case because OpenAttach can then map it straight to MAPI_E_NOT_FOUND.

Several other pieces change with this. The attachment tables need a home in the schema. A new Attachment object needs to refuse writes to PR_ATTACH_NUM with MAPI_E_COMPUTED. Message needs a shared read helper so the table and the open path both check that the message still exists. A new attachment starts with NO_ATTACHMENT as its method. The tests should pin several things down:
- numbers 0 and 1 come out in creation order;
- values persist;
- renumbering is rejected;
- an unknown number gives MAPI_E_NOT_FOUND;
- after submit, attachments can still be read but no longer changed, and they go away when the message does.